The settings grid and the command line should put rows in the same order. Today only the grid knows how to group, sort, filter and spell field values, so the command line cannot follow it, and the written settings file may come out in a different order from what the user sees on screen. I want one shared ordering, including the standard grouping and the section-and-name sort, that both use. Also, a new value typed or pasted into the grid with a line break in it must be refused, because it would write extra lines into the file.

Today the grid model does all of the ordering itself. orderTable keeps the rows that pass the column filter. It takes the grouping keys, then adds any sort key whose field is not already a grouping field. It then runs stable counting sorts from the least significant key up, and keeps the ranks of each grouping level for building groups. ranksOf ranks numeric fields (RecId, Ik_Ku_Id, Handling, Endret) by value. It ranks text fields through collatedRanks with gridCollator(locale_), and separates texts that differ only in exact spelling at grouping levels. passesColumnFilter checks numeric fields against their display text and text fields against the raw value. textValue and numericValue both sit in this file's anonymous namespace, and displayText is a member of the model.

The command line now needs exactly this order, both to pick rows and to write the file in the order the user sees. buildSettingsFile already takes rowsInOrder. Copying the sort and filter logic into the command-line path would let the two drift, for example in collation, in the descending-rank flip, or in how numeric filters compare. So I will lift the logic into a shared value type built from grouping, sort keys, filters and locale. It gives an ordering result and a filter test, and the grid builds one in rowOrder and hands off to it. SortKey becomes an alias of the shared key type and Ordering an alias of its result. That way the rest of the model, which reads rows and groupRanks, keeps working. ranksOf goes away from the header. The default grouping and the section-then-name sort also move to the shared type, so the constructor, Avdnrkassenrtype1Click and sortBySectionAndName all use the same definitions as the command line.

The field-to-text mapping moves out in the same way. displayText becomes a thin call to a shared settingsFieldText, so filter drop-downs, captions and the command line spell Handling and Endret ("True"/"False") the same way. I also add columnFilterAdmits to the header. Its rule is that a row passes when there is no filter, otherwise it must pass the filter. This keeps the old fast path for callers outside the model. Building a fresh order object on each passesColumnFilter call copies the filters and locale. That is probably cheap next to the work done per row, but it is worth a look if filter drop-downs on large tables slow down.

For line breaks, the place to stop them is setData for NyVerdi, before the value reaches the table's edit and post. The check runs after moveTo succeeds, so table_.current() is the row being edited. The till identity, section and name then go into the message. A null value means clearing NyVerdi and is not checked. requireOneLine probably raises the project's error type, and I need to confirm how the view reports that error rather than letting it escape the edit.

Edge cases to keep as they are: rows filtered out must not appear in the order. Descending keys must still flip the ranks inside the same counting sort. A sort key on a field that is already grouped must be ignored. Grouping levels must still tell apart texts that differ only in case, while plain sort keys must not.

Tests should check several things. The grid's order and group ranks must match the shared order's for the same grouping, sort keys, filters and locale. A numeric filter must match on display text. The two named presets must give the expected keys. Setting NyVerdi to text with a newline must be refused and leave the row unchanged, while setting it to null must still be allowed.